When lines are evaluated for CSV output, every run still works out the chart's periods and carries a chart in its result, even though CSV never reads it. That is wasted work on each line. Runs whose chart nobody reads should skip the chart and return none.

Right now EvaluateTexts applies the overrides, calls CalculationRun(texts, format), and always hands outcome.chart back inside the LineResult. No caller has a way to say it will not draw the chart. For CSV the chart is thrown away, so computing it only costs time. I'll give LineOptions a chart flag that defaults to true, so existing callers keep today's behaviour. The CSV path sets it to false. The run then gets ChartUse::kDrawn or kNotDrawn and can skip the chart's periods. CalculationRun needs the new parameter, and the CSV caller needs to set the flag. Both of those still need a look.

I could trust CalculationRun to leave the chart empty when told it isn't drawn. I'd rather have EvaluateTexts return std::nullopt explicitly whenever chart is off, so the result never depends on what a skipped run leaves behind. Tests should pin three things. With the flag off, the result has no chart. With the flag on, the result matches today's output, including the sweep and analysis fields. Turning the chart off must leave the JSON numbers unchanged.